When an extraction is kept as a definition, its Contents section lists only the files the run actually wrote. With "Only if not exist", an entry whose target already exists is skipped, so it drops out of the record. The saved definition then describes only part of the archive, and a later run from it misses that entry. The Contents section should name where every row of the contents list goes, whether this run wrote it or kept the existing file. The record would then match the archive, not the chance state of the target folder.

Today the keep test asserts that the Contents Count is 1 and that File0 is the one written file, the readme under the target (or under docs/ when folders are kept). The target already holds a main.c with "mine" in it, so the run keeps that file and leaves it out of the record. That is the behaviour I want to change. The definition should describe the list the user saw, not the outcome of one run against one folder. So the keep code has to collect destinations from the listed rows, not from whatever the extract loop reports as written. I still need to look at where that list is built.

In the test I first make the premise explicit: after listing each archive, the model must have two rows. Without that, the count check could pass or fail for the wrong reason. Then I read Count and each FileN from the ini into a list. I compare it with the two expected destinations, the readme path (which depends on c.folders) and target plus "/main.c". I sort both sides, because the order rows are written in is not the point here and should not be pinned down. On a mismatch the message prints what was recorded, which makes a failing archive type easy to spot. The test is renamed to say it records where every row goes, and a comment mentions the "Only if not exist" case.

The other keys stay as they are: Location File and Type, Include "*.*", Modified "01/01/80" and the HowTo Rate. The change is about which paths go into Contents, not about the rest of the definition. The cases loop over several archive types, so each one must now record both entries.